The node editor's undo history cannot tell that an array parameter is unchanged. Its comparison of stored states falls back on Python's `==`, which for an array gives an element-wise result instead of one truth value, and a NaN never equals itself. So an unchanged array, or an array next to its own copy, does not reliably count as equal, and a commit can record a "change" that did not happen. Two arrays of the same type with the same dtype, shape and contents, NaNs included, should compare equal, and any real difference should still be seen.

Today `deep_equal` handles identity, lists, dicts and tuples itself and sends everything else to `PyObject_RichCompare` with `Py_EQ`, then calls `PyObject_IsTrue` on the result. For an array, `==` gives an element-wise array, so the truth test is ambiguous or fails whenever there is more than one element. Even when it does give an answer, NaN entries make an unchanged array unequal to itself. The header comment reflects this: it lists arrays with plain objects as values that would "differ from itself at every commit" if copied. I am dropping arrays from that list and saying that buffers compare by content.

I will put one check just before the rich comparison: when both operands have exactly the same type and that type exports a buffer, compare the buffers. Requiring the same type keeps a bytearray from being matched with an array, and two array types with the same layout are not mixed up either. I am not special-casing numpy. The buffer protocol covers numpy, `array.array`, memoryview and any other buffer type, and it needs no import. Comparing raw bytes is also what makes NaN equal NaN, which an elementwise `==` could never do.

The helper asks for `PyBUF_FULL_RO` on both sides. If either request fails, it clears the error and returns -1 so the caller falls back to `==`, and the first buffer is released when the second request fails. A small RAII struct releases both buffers on every later exit. A missing format string counts as "B". The helper returns false if the length, item size, ndim, format string or any dimension differs. When both buffers are C-contiguous it uses one `memcmp`. Otherwise it copies each into a `std::vector<char>` with `PyBuffer_ToContiguous` and compares those, so a strided slice still equals its contiguous copy. A failure there is a real Python error, so it throws `error_already_set` rather than falling back. I need `<cstring>` and `<vector>`.

There are edge cases I accept. Byte comparison treats -0.0 and 0.0 as different, and it treats NaNs with different bit patterns as different. For an undo history that is the right kind of mistake: at worst it records an extra state, and it never misses a real edit. Object-dtype arrays would compare their pointers, which amounts to an identity check on the elements. Bytes and bytearray now take this path too unless an earlier branch already handles them, so that needs a look. Whether arrays should now also be copied at reset and commit like lists belongs with the copying code, not here, and still needs checking.

Tests should cover these cases. An array equals its copy, and an array with a NaN equals its copy. A changed element, a different shape and a different dtype each make two arrays unequal. A non-contiguous slice equals a contiguous copy of itself. Committing an unchanged array parameter adds no history entry. Values that are not buffers still compare through `==`.